Adding items one by one to a long text list is far slower than it should be: the storage appears to be copied again every twenty items, so reading a long ignore list (hundreds of thousands of lines or more) costs quadratic time. Loading should be linear, while the list's reported capacity keeps rising by its usual step.

The list probably grows its storage by a fixed step of twenty whenever the count reaches the capacity, reallocating and copying every pointer each time. For a short ignore list that is fine, but reading a file of a million lines turns into a quadratic copy. The judge's new ignore index and the read-and-judge benchmark, which claims linear cost in the number of lines, both depend on loading being cheap. I could make the capacity itself double, but GetCapacity rising in steps of twenty is observable behaviour that callers may rely on, so I want to keep it exact. Instead I will keep the allocated block separate from the reported capacity, and let the block at least double whenever it runs out.

The catch is that slots handed out from storage that is already allocated may still hold stale pointers from earlier entries, for example after RemoveRange. Grow has to clear them. The test adds 100000 entries and checks that the capacity after each add is exactly the next multiple of twenty. It counts how often begin() changes and allows at most 14 moves, and it spot-checks the contents. It then removes a range leaving ten entries, calls Grow, and expects a capacity of 100020, a count of 10, and null slots from index 10 on.